Several viewer test suites repeat the same startup and teardown steps: resetting a fresh machine, clearing settings, starting the program and the viewer extras, shutting down, and checking for picture rule breaks. They also repeat a one-pass helper. The readout view tests should use one shared viewer fixture so the suites stay consistent and a change is made once.

ReadoutView derives straight from ::testing::Test. Its SetUp resets a fresh machine, adds a working serial port named COM3, clears Settings, calls StartUp and StartViewerExtras, then runs one Pass. Its TearDown shuts down, clears Settings again and expects PictureRuleBreaks() to be zero. Its Pass drains probe events, asserts RunPass and calls RunViewerPass. ViewerFiles and ViewerExtras repeat almost the same code, though ViewerExtras adds no port. I am moving this code into a shared ViewerProgram fixture in viewer_fixture.h, and each suite derives from it. That header and whatever port setup it does still need a look, since ViewerExtras did not add COM3 before.

With a base class, ReadoutView's SetUp calls ViewerProgram::SetUp and then its own Pass. It drops its TearDown and leans on the base one, which keeps the rule-break check. Its Pass still drains probe events first and then calls ViewerProgram::Pass, because the readout tests need the user's waiting actions gathered before each pass. I keep Pass static, since PassAfter and other static helpers call it. The tests should behave exactly as before, with no new rule breaks.